Loading a document body builds a complete element object for every step, and gives each one its own full copy of the action's attributes. That happens even when none of the step's values differ from the action's defaults. Comments get a full element object too. Large bodies therefore cost a lot of allocation and memory, and much of that work is done on the parsing threads. Loading should keep only what actually distinguishes a step: its action, depth, text, any comment text, and its values when they differ. The resulting document must be the same as before.

Today buildSteps turns each pending step that has a definition into a full CElement through newStep. It writes every decoded value into that element's CAttributes with SetValueAt, sets Text either from the definition's element (for closers) or from stepText, and pushes a CDocument::NewStep onto a vector. Pending steps without a definition carry a prebuilt element, and comments are built that way as well. So each step pays for a fresh element and attribute set, even in the common case where every value matches the action's defaults.

My plan is to have buildSteps fill a compact batch type in place of the vector of NewStep. I refer to the action by its element and attribute definitions, and I add the step with its depth and text. Values go along only when at least one decoded value differs from the default at the same index. For that check I copy the defaults into a reused vector of QString once per step that has values, and I overwrite a slot only when the decoded text differs. A step with no values, or with all values equal to the defaults, then carries a null pointer. Comments become their own pending kind with a plain comment string, and the batch gets a dedicated entry for them. A prebuilt element still goes through addElement. One edge case: value.index must fall inside the definition's attribute count, which the indexing into the defaults now assumes.

Everything that handled NewStep vectors has to follow. BuiltSteps, joinBuilt (which can now append whole batches instead of reserving and moving step by step), the body reader's takeSteps, insertSteps and ParseBody all change, and InsertSteps takes the batch by move. Code that read rows as CElement, such as the safety check, should read through a lightweight view instead. Tests should check that rows with default values, with changed values, with closer text, with comments and with disabled steps round-trip exactly as they did before.